When the master's find window brings another window forward to show a hit, it is unclear where that window's commands will act, and asking that window to take the focus should not pull the keyboard away from the find window. The window interface should spell this out so every host behaves the same way.

Right now the comment on `MarkCell` on `WindowHost` says the cell stays framed "until the window next gains the focus" while another window of the program holds the keyboard. It never says how to clear the mark. It also does not say which window shows the frame when several windows could, and it does not tie the mark to the caret's cell. `SetFocus` has no comment at all. So nothing tells a host what to do when a window asks for the focus while a modeless window like the find dialog holds the keyboard. I am rewriting the contract in the interface itself, because that is what each host implements and what callers read. First, `MarkCell` takes the cell the caret stands in, and an empty rectangle means no mark. Second, the frame shows only on the window the modeless window returns to.

I am also documenting `SetFocus`. It makes the window's frame the active one. While a modeless window holds the keyboard, that window keeps it, and this window gets the keyboard when the user comes back to the main window. The host implementations probably need a look to confirm they match. Tests should pin three things. A `SetFocus` call during find leaves the keyboard with the find window but activates the frame. The mark appears only on the window being returned to. An empty rectangle clears the mark.